The device session's state is spread across the main window and the link supervision. The window owns the sample publisher and calls free scheduler functions with its controls on each timer tick. The supervision owns the link's health and the reply attribution, and it handles a line loss itself. It is hard to see who owns what the instrument reported or who may change it. Those parts should live in one session object that the window owns, and the supervision should only display its events. That makes session behaviour easier to reason about and to test without the window.

Today the form builds a unique_ptr to a SamplePublisher in FillControls and puts its raw pointer into controls_.samples. It creates LinkSupervision and then publishes that object's Health() and Attribution() through controls_. The command action calls SchedulerTick(controls_), the cmd_timer timeout calls cmd_timerTimer(controls_), and the hang-up callback calls linkSupervision_->LineLost(). So the session lives in three places. The supervision's health_ OnStateChange even forwards state changes to the publisher by hand. The view ends up writing session state, and that is the root of the tangle.

I want a Session QObject, parented to the window, that owns the publisher, the health and the attribution. It gets Tick, TimerExpired and LineLost, and it emits linkStateChanged and lineLost. LinkSupervision takes a Session&. It reads Health() through it and connects to those signals, with ShowLoss taking the count of settings not sent. It drops its own health, attribution and LineLost. The form keeps a Session* and passes session_->Samples() to PanelHistory. Samples() moves out of line because Session is only forward-declared in the header. I also add DeviceSession() for other callers. Keeping the existing free functions and only moving ownership would leave the supervision as the writer of health, so I don't do that.

Teardown order needs care. history_ observes the session's publisher and must go first. The supervision holds a Session& and goes next. Only then does the session go, while controls_ still exists, because its parts are reached through controls_. So the destructor deletes history_, linkSupervision_ and session_ in that order instead of relying on child deletion. The closed_ guard on the hang-up stays. Tests should pin down that a hang-up during a session reaches ShowLoss through the signal. They should check that a timer expiry still counts as a missing reply. They should also check that destroying the window does not touch a freed publisher.